When a device write stops partway, the fleet write job reports the end of the write without yet knowing why the transfer stopped, so the device's result can lack or misstate the cause. Also, when the job decides not to go ahead with a device, or setting the account fails, the device's record is left without the account that was read from it. Each device's record should name the real stop cause and always carry the account found on the device.

In TFleetWriteJob::Start the session is built on FController first and the TCliTransferWatch after it. Both probably subscribe to the controller's signals when they are constructed, and with direct connections Qt calls slots in the order they were connected. So when a transfer stops, the session hears it first and reports the end of the write. Only then does the watch learn what stopped the transfer, and the job's handling of the end sees a stale watch. Deferring the check or queuing the connections would also work, but that adds timing I would rather not reason about. Constructing the watch before the session keeps everything synchronous and makes the order explicit, and a comment should say why the order matters so nobody moves it back.

In StartWrite, FRecord.Account is only set after Decide returns a decision and FleetSetAccount succeeds. When Decide returns nothing, probably because it has already settled the device itself, or when setting the account fails, the record keeps whatever it held before. I will store FSession->Account() in the record before calling Decide and overwrite it only when the decision carries an account. Tests should stop a transfer mid-write and check that the result names the watch's cause. They should also check that a device the decision declines, or one where FleetSetAccount fails, still has the device's account in its record.